When a Win32 call that a test relies on fails, the test stops with a bare "expected true" and says nothing about why. This is worst for the SetPriorityClass calls in the booster desktop test that reaches a process only by its identity. Those failures are hard to chase, especially when the suite runs under Wine and on real Windows and the two behave differently. The wanted result is that a failed setup call reports which call failed and the system error code, so the cause can be seen from the log alone.

In ReachesAProcessOnlyByItsIdentity the test opens the child with PROCESS_SET_INFORMATION and asserts three SetPriorityClass calls on that handle: to BELOW_NORMAL, to IDLE and to HIGH. Each assertion checks only the BOOL. If one fails, gtest prints the expression and stops, and the reason is lost. That reason is most likely an access-denied or invalid-handle code, and such codes tell apart a platform difference from a real fault in the desktop's identity handling.

The fix is to stream the name of the call and ::GetLastError() into each failing assertion. The streamed operand is evaluated only when the assertion fails, so GetLastError is read right after the Win32 call returns FALSE, before anything else can overwrite it. I keep the "SetPriorityClass: " prefix the same as in the other test files I am changing in the same way, so failures read the same everywhere. The other option is a helper that wraps each call and formats the error. That would hide which call failed behind one more layer, and the inline form fits how the surrounding tests are written.

Behaviour on success does not change: the asserted values, the identity checks (including the later identity with started + 1 being neither read nor touched) and the restore expectations stay as they are. I could also add the message to the ASSERT_TRUE(identity) line, but IdentityOfId is not a raw Win32 call and may not set a last error, so I leave it. No new test is needed. The thing to confirm is that the messages appear only on failure and that nothing runs between each call and the error read.